The keyboard-input translation source and the SDL backend have drifted from the project's formatter style. Several lines run past the column limit, the aligned key-code tables are padded differently from what the formatter would produce, and one include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that both files come out of the formatter unchanged, with no difference at all in how key, text or mouse events behave.

The input source builds a few lookup tables and then turns SDL events into `Input` records. `symbolTable` maps SDL keycodes to browser-style key codes in a four-column grid. `scancodeTable` maps scancodes to their US-layout positions. `PUNCTUATION` pairs each punctuation key code with its plain and shifted characters. `isModifier` flags the modifier scancodes, and `inputsOf` builds an `Input` for each `SDL_KEYDOWN` and `SDL_KEYUP` event. The logic in all of this is fine. The problem is the layout. The last line of the `isModifier` return expression and the single-line `Input` construction in `inputsOf` each run over the column limit, and the grids use padding that the formatter does not agree with.

The fix is to bring the code in line with what the formatter emits, not to invent a new style by hand. In `symbolTable` the first column is padded wider than its longest entries need, so it shrinks to the width of entries such as `{SDLK_KP_PERIOD, 110},`. `scancodeTable` currently packs three entries per row and leaves `{SDL_SCANCODE_NONUSBACKSLASH, 226}` on a row of its own. The formatter lays that initializer out with one entry per line, so I accept that rather than fight it with a guard comment. In `PUNCTUATION` the first column gains a space so that the `{220, '\\', '|'}` entry, which is one character wider, lines up with the rows above it. The long boolean in `isModifier` breaks after the `SDL_SCANCODE_NUMLOCKCLEAR` test. The `Input` brace-initializer breaks after the kind argument, with `keyCodesOf(key.sym, key.scancode, key.mod), i` aligned beneath it.

I could wrap these tables in formatter-off markers to keep a hand-tuned grid. That would leave the file half-owned by the tool, though, and the next table edit would still need manual alignment. Letting the formatter own everything is the simpler rule, so I don't take that route.

The same pass touches the backend source. There `<ctime>` sits before `<cstdlib>` and `<cstring>`, so it moves after them into sorted order. The long `if` in `rasterisesOnTheCpu` puts its `return false;` on the next line. The `KeyboardEvent` and `MouseEvent` constructions in `handlePoll` and `handle` put the conditional kind expression on its own continuation line. The `SDL_FRect` in `present` re-wraps so that width and height share a line. Moving an include could in principle matter if a header relied on something a previous one pulled in, but these are standard C headers, so reordering them should be harmless. I still want a clean build to confirm it.

The edge case that matters most is keeping every token identical. All key codes, characters, operator order and conditions must stay exactly as they are. That includes the `0` placeholder in `KEYPAD_OPERATORS` and the escaped backslash and quote characters in `PUNCTUATION`, because a slip while realigning those would silently change which character a key produces. No identifiers, signatures or behaviour change, so nothing elsewhere in the project should need to follow.

No new behavioural test is called for, because nothing behavioural changes. The existing input-translation tests should pass untouched. What would actually pin this down is running the formatter in check mode over both files and expecting no output. Ideally that check runs routinely so the drift does not come back. A quick look at the compiled result for unchanged behaviour, or simply a full build plus the current tests, covers the rest.